On large pages each refinement run allocates a fresh restored-pixel map, and the kernel then faults in and clears those pages again. The driver already holds same-sized images it no longer needs. The refinement step should write the restored map into memory it is lent, when that memory fits, rather than always allocating new memory.

Today RefineListed assigns restoredMap a brand-new image from ZerosInBands, and ReadyToRefine, in mode 2 and above, sets it to cv::Mat::zeros. Both throw away whatever buffer the caller passed in. The driver is about to move its spent gradient map into restoredMap, so that memory that is already faulted in can serve again. Assignment would discard that buffer. I want to keep it, so in RefineListed I call ClearInBands on restoredMap. That reuses the buffer when its size and type already match, reallocates when they don't, and zeroes the rows in parallel bands. In ReadyToRefine I use create followed by setTo(0), which keeps the same buffer when its size and type already match.

The edge case is aliasing. If restoredMap shared memory with edgeMaskCopy, clearing it would wipe the mask. The header comment must say it must not share the mask's memory. The driver passes an empty Mat when stages are kept, and a lent buffer otherwise. A test should prefill restoredMap with nonzero garbage at the right size and type. It should then check that the results match a fresh run for any number of threads.